The project registry can give a single project's document root but not the www folder that holds every project, so code that needs that folder must reach into the state store or rebuild the path. Expose it, and rewrap overlong source lines without changing behaviour.

Today `documentRoot(name)` builds `m_store.www() + '/' + name`. `m_store` is private, so nothing outside the class can ask where the www folder itself lives. I could have callers pass an empty name to `documentRoot`, but that yields a trailing slash and reads as a trick. I could also expose the whole store, but that hands out far more than is needed. A one-line `wwwRoot()` that returns `m_store.www()` keeps the parent folder and each project folder derived from the same source, so they cannot drift apart. Which caller wants it, probably something that reports or lists the www folder, still needs a look, and that caller should switch to the new accessor rather than assembling the path itself.

While I'm here I'm rewrapping long lines to the project's column limit. That covers the `create` declaration, failure messages, option definitions and one-line switch cases. Behaviour stays identical. A test should pin that `documentRoot(x)` equals `wwwRoot() + '/' + x`.